When a stored return is loaded into the NAIO return window, the base branch part should be read back through the register rather than from what was typed into the return. The stored UCN Part I should find its office in the register, which then supplies the base branch number, its name and the branch number. The stored UCN should still show as stored. Today this load-back path is not pinned down, so a stale typed name could appear in its place.

The stored return holds both a base branch UCN (" 9990789") and a base branch name ("AS TYPED"). The typed name can drift from the register, so on load I want the window to look the UCN Part I up in the register. The base branch box and the NAIO branch number box should then both show the register's number, "0789". The base branch label should show the register's name, "COLABA BRANCH", and never the stored "AS TYPED". The UCN label should keep the stored value, leading space included. I still need to check how the load routine fills these boxes today. It probably copies the stored fields straight across.

I pin this down with a new test. It stores return 4 for "01" with a shifted NAIO name and the typed base branch name, opens the window and picks 4 from the ID lookup. It then compares all four fields. In the same window I tidy related code. The per-part UCN length checks on leave go through a shared length-requiring helper instead of a lambda per part. Save and delete use the shared store and confirm-delete helpers, which keep the rule that a failed store leaves the typed return on screen. The description labels stop setting their own auto-filled background.